The film sheet view depends directly on the print enlargement window and the notes window, and it drives their widgets itself. It should instead ask for the cover or the notes to be shown. Start-up then wires those windows in, and the browse code no longer depends on print or windows code.

Today TFicheFilm::AttacherFenetres stores the enlargement and notes windows in QPointer members and hands imgNotes to the notes window as its indicator. PicShowClick sets the enlargement window's title and image and then shows and raises it. imgNotesClick clears memoNotes, fills it and shows the window only when the notes are non-empty. That ties the sheet to the internals of two other modules and forces it to include their headers. I'll replace the window members with two std::function callbacks, agrandirCouverture and afficherNotes, next to the existing afficherActeurs. Each window gets one method that holds the show logic it used to receive from outside, and the empty-notes check moves with it. This follows the callback pattern the sheet already uses rather than a new interface type.

The wiring moves to start-up. Tests can free the windows before the sheet, so the lambdas capture QPointer and check it before each call. Either window may be null when its creation failed, and then that callback stays unset. The click handlers return early on an unset callback, as they did on a null pointer. Tests should check that a click with no callback does nothing, that empty notes clear the memo without showing the window, and that a freed window is not called.